Two things in the drive report and the erase-end log need fixing. The serial number is decoded by its own byte-swapping loop, so a stray zero or non-printable byte inside it ends up in the text as a raw byte, unlike the model and other ATA text fields. The serial should read the same way those fields do. Also, after a secure erase, the "User Password Still Set" messages cannot tell apart a drive that was never sent a password command from one that was. They also miss the case where DISABLE PASSWORD passed but the page still shows the password. Users need to know which of these happened.

SerialNumberOf walks the first 20 bytes of the identity in pairs, pushes the high byte and then the low byte of each word, and trims the result. Every byte goes into the string unchanged, zeros and control bytes included. TrimText only strips them at the ends, so one in the middle stays. The model and other fields already go through AtaText, which swaps word bytes, shows trailing zero padding as blanks and shows any other byte outside 0x20-0x7E as '?'. That function sits in an anonymous namespace and takes a page and an offset. I plan to expose its core as AtaFieldText, which takes a span of at most 40 bytes, and have AtaText call it. SerialNumberOf can then pass the first 20 bytes with replace set. I could copy the replacement rules into the loop instead, but then the two decoders would drift apart again. Serials padded with zeros instead of blanks should now trim cleanly, and a bad byte in the middle shows as '?'.

On the erase end, EndEvidence records the page before, whether DISABLE PASSWORD passed, and the page after. It does not record whether the command was sent at all. When nothing passed and the password was not shown before, EraseEndResult only looks at readAfter. It then says either that the state is unreadable or that the page shows none "but it showed none before either". That second text also fires when no command went out, which misleads. I'll add a removalSent flag and set it in RecoverErasePassword just before RemoveErasePassword is called. The message then splits three ways: unreadable, sent, or not sent.

The branch that reports the password still set also gets a variant for when removalPassed is true. The command reported success, so the page read afterwards may be an old copy, and the message should say so rather than just claim the password is set. The result code stays SecureEraseUserPasswordStillSet in every case. Only the wording changes.

Tests should cover these. A serial with zero padding at the end should trim to the plain text, and one with an embedded zero or control byte should show '?'. Each of the four erase-end messages should come out for its own evidence: removal passed with the password still shown, after page unreadable, command sent with no password shown, and no command sent. I should also check whether other callers of the header need the new AtaFieldText declaration.